The packet-handling logic in StreamEncoder is written out twice: once in the per-frame encode path and once in the finalize/flush path. Each copy adds the packet size to the byte counter and, when the run is live, emits packetReady with the packet bytes, key flag and pts. Because the copies can drift apart, a future fix applied to only one of them would make flushed packets behave differently from normal ones. The goal is a single shared definition of this handling, with no change in behaviour.

Today encodeLocked passes m_instance->encode a lambda, and finalizeLocked passes m_instance->finish a lambda with the same body. Both call m_bytesWritten.fetch_add(packet->size) and then, if m_instance->isLive(), emit packetReady with a QByteArray copied from packet->data, a key flag taken from AV_PKT_FLAG_KEY, and packet->pts. The two bodies are identical today. Nothing structural keeps them that way, so a change to one (for example, counting differently or tagging packets) could silently miss the flush path.

I'll move the body into a private member, takePacketLocked(const AVPacket *), and have each lambda capture this and forward to it. I considered keeping one stored lambda or a std::function member instead. A named member function reads better, matches the existing "Locked" naming used by handleErrorLocked and the others, and signals that it runs with the encoder's lock already held, as both callers do. The header needs the new declaration. I'm not making it a slot, since it is called directly.

One subtlety is in finalizeLocked. It reads isLive() into a local before calling finish, then resets m_instance afterwards. The callback still queries m_instance->isLive() during finish, which works because the reset happens only after finish returns. That ordering must stay as it is. Behaviour should be unchanged, so the existing tests are the check. A test worth having confirms that packets drained in finish are counted in m_bytesWritten and emitted via packetReady in live mode exactly like packets from encode, and are counted but not emitted in non-live mode.